When a saves or data folder's name is not valid UTF-8, the saved-games list describes the slots there as "empty", even though loading them works. Screen reader users hear the wrong description. The summary should reflect the real file, for example ending in its balance.

slotSummary gets the slot's path as raw bytes from pathOf. It then checks that the file exists by turning those bytes into a QString with fromLocal8Bit and asking QFileInfo::exists. If the folder name is not UTF-8, that conversion probably cannot round-trip the bytes. The check then looks at some other path, fails, and reports "empty". Meanwhile slotfile::readFile takes the bytes directly, which is likely why loading still succeeds. The fix is to ask the question of the bytes themselves. A POSIX access with F_OK on path.constData() does that, without going through QString, and QFileInfo is then no longer needed here. I'll leave a comment saying why, so nobody changes it back to QFileInfo. An empty path still short-circuits to "empty".

For the test, I'll extend the existing non-UTF-8 folder test. It opens Saved Games, and slotSummary for slots 1 and 2 (raw) must end with ", $12". This runs before the load click that the test already checks. That test file needs to include saves/slots.h.